The test harness drives the game loop as fast as the machine allows, so runs meant to behave like a real player session do not match the game's 60 Hz pace. Recorded frame times also stop before the GPU has finished its queued work, so they miss rendering cost. Harness runs should optionally follow real time, and recorded frame times should include GPU work.

Right now Tick pushes the queued SDL events, optionally begins a frame-time sample, pumps messages, advances the fake clock by kStepMilliseconds and calls m_pApp->Tick(). Nothing throttles the loop against wall time. The timing sample ends as soon as the app returns, but GL calls are asynchronous, so the driver can still be rendering when the sample closes. I want an opt-in pacing mode (m_bPaceFrames) that sleeps until m_NextFrameStart and then moves the deadline forward by one 60 Hz period, held as a steady_clock duration. When timing is recorded and BackendIsVideoReady(), I want a glFinish() before the sample is read.

The deadline uses the later of the previous deadline plus one period and now. That way, after a slow frame the harness does not rush through a burst of catch-up frames. It just restarts pacing from the current time. I pace before BeginFrame so the sleep is not counted in frame time. m_NextFrameStart probably needs setting to now when pacing is turned on, and the header needs both new members. A test should check that paced ticks take about one period each, and that unpaced runs do not sleep.